Page dialogs (alerts, confirms, prompts, leave-page questions) and download-error dialogs are always titled "Orvane", even when the bundle gives the app a different name. They should carry the app's configured name, so a rebranded app stays consistent and a page cannot pass a dialog off as coming from elsewhere.

Today `makeSheet` sets every sheet's title from a hard-coded `pageDialogTexts::appName` constant, "Orvane". `MainWindowSettings` already has an `appName` field that the bundle can set, and it is used for the menu and the About window. The dialogs ignore it. So `installDialogsAndDownloads` should hand `settings_.appName` to both `PageDialogs` and `Downloads`. Each keeps its own copy, because the settings object may not outlive them. `makeSheet` then takes the title as a parameter, and the constant goes away so there is a single source for the name. I could have given each class a reference to the whole settings struct, but passing one string keeps their dependencies narrow.

The constructors of both classes change, and so does every `makeSheet` call, including the leave-page sheet and the download-error sheet. Their headers need updating too. The comment on `appName` in the settings should mention the dialog titles. A test should build the window with a non-default name such as "Strip Remote", open a `confirm`, and check that the dialog's title is exactly that name.